The sources do not follow one consistent layout. Some small functions have the whole body on the same line as the signature. Some long expressions run past the line limit, and trailing comments are not aligned. This makes the code harder to read and leaves noise in future reviews whenever a formatter touches a file. The wanted outcome is for every source file to match the project's formatter output: bodies on their own lines, long expressions wrapped, comments aligned. Behaviour must not change.

In this file, `isError`, `isModifiedLine`, `alertOn` and `stopRequested` are written as one-line functions with the body inline. The `kClassModified` clause in `copyAndForward` is a single long line. Other files in the project show the same thing: one-line `jobCount`, `beep` and `errorMessage`, an over-long `readFile` condition, and misaligned trailing comments on `messageIndex` and `kShortenLimit`. The cause is probably that the formatter allowed short functions on one line and was not being run everywhere. What I want is for a single formatter run to set the layout, so that manual style edits stop.

I could keep short one-liners and only fix the long lines. But the other files show the same shapes being expanded, so I am applying one rule across the tree rather than a mix. The expression wraps break after the assignment operator or at the `&&`, so grouping and operator precedence stay untouched. In `copyAndForward`, the `toReport |=` clauses keep their exact conditions. Only the line break moves. I need to make sure no token changes anywhere: the constants 9000, 9999, 1022, 1039, 9303 and 1024 stay as they are, and so do `kOptAlert` and the atomic `load()` calls. One formatter result, in the `get16` helper, wraps `<< 8` onto its own line. That looks awkward, but it means the same thing, so I am leaving it as the formatter produced it.

Every file the formatter touches has to be handled together, so that a later check run comes back clean. There is no new behaviour to test. The existing tests should pass unchanged. A formatting check in CI would lock this in, and running the formatter a second time should produce no changes.